When the desktop's media controls change the playback rate over MPRIS, the speed menu in the practice menu keeps showing the old choice. The menu's speed and the player's actual rate can disagree. The desktop also hears nothing when the speed, volume or mute changes inside the app. The speed should have one owner, so that the menu, the player and the desktop always agree.

Today PracticeMenu owns the speed. It keeps the kSpeeds table and a local normal index. Its choices() helper reads the saved choice from AppSettings, checks that action and applies it. speedIndex() reads the checked action. The MPRIS adaptor, though, writes the rate straight to the AudioPlayer, clamped to PracticeMenu::kSpeeds, so the menu never learns of it. I am moving the speed list and its storage into PlaybackController: kSpeeds, speed(), setSpeed(), speedIndexOf() and a speedChanged signal. The menu then only reflects the controller's value. setSpeed probably snaps to the nearest offered speed, which keeps the index always valid.

To do that I split choices(). The new addChoices only builds the exclusive action group with a given checked index. choices() keeps the part that reads the remembered setting and applies it at once, which the repeat and pause menus still want. The speed menu uses addChoices, seeded from the controller, and follows speedChanged to move the check. speedIndex() reads from the controller. MprisService switches to the controller's speed and kSpeeds, and emits PropertiesChanged for Rate and Volume. Tests should set Rate over the bus and check that the menu's check follows, and that the change is announced.